The function that builds the MCP server, criarServidorMCP, has grown into one long body. It resolves the observer and card-board stores, creates the server, installs the consumption middleware, and then registers every tool inline: status, token totals, all the Atlas tools, the report tools and the RAM page reader. That makes it hard to see which tool depends on which store, and hard to add a tool in the right place. I want it restructured so that each group of tools, and the stores it needs, is easy to read. Observable behaviour must not change, including the order in which tools are listed.

Right now criarServidorMCP does everything in one scope. It takes cerebro, observador and quadro from ExtrasMCP and falls back to building the observer and quadro from at->pool() when they are missing. It then creates the mcp::Servidor with avisarMudancaFerramentas enabled, attaches middlewareConsumo when there is an observer, and registers about a dozen tools in sequence through srv->AdicionarFerramenta. Each lambda captures what it needs from that shared scope: at, busca, semAtlas, obs, qd, cb, or the consumo pointer. Because everything is in scope everywhere, nothing in the code tells a reader that only "ler" uses cb, or that only "relatar" and "registrar_relatorio" use obs and qd.

I'll group the registrations by the store they read and give each group its own helper in an anonymous namespace. The helpers take mcp::Servidor& plus only the dependencies that group needs. FerramentasGerais gets consumo and registers status and tokens_hoje. FerramentasAtlas gets at and busca, owns the semAtlas message, and registers areas, area, caminho, explicar and buscar_codigo. FerramentasRelato gets obs and qd. FerramentaLer gets cb. Each helper's signature then documents what its tools depend on. The anonymous namespace keeps these functions internal to this file and keeps them out of the header.

I considered splitting by individual tool, with one function per registration. That would give a dozen tiny functions and would hide the grouping by shared dependency, which is the thing I want to make visible. I also considered moving the dependency resolution into the helpers. I'm not doing that. Resolving obs and qd has to happen once, because obs feeds both the middleware and the relato tools. So the fallback construction stays in criarServidorMCP, before the server is created, just as it is now.

Ordering matters. tools/list probably reports tools in registration order, so clients will see that order. I'll call the helpers in the same sequence as the current inline code: general tools, then Atlas, then relato, then ler. I'll put a short comment saying the grouping follows store and keeps the listing order. The lambdas keep capturing by value, so the shared_ptr copies now come from helper parameters instead of the outer locals. Lifetime is unchanged because every capture is still a shared_ptr copy or a raw consumo pointer owned elsewhere. semAtlas becomes local to FerramentasAtlas and is still copied into each closure, so it does not dangle. Null handling stays inside the lambdas. A null at still produces the semAtlas error, and a null cb still skips cerebro::RegistrarFaltaPagina.

Nothing outside this file should need to change. criarServidorMCP keeps its signature and its return value. The helpers receive *srv by reference while the shared_ptr stays alive in the caller, so registering through a reference is fine.

For testing I'd build a server with no extras and a null atlas. Then I'd check that tools/list returns the same tool names in the same order as before: status, tokens_hoje, areas, area, caminho, explicar, buscar_codigo, relatar, registrar_relatorio, ler. I'd also check that calling an Atlas tool without an atlas still returns the "atlas não inicializado neste servidor" text. If there is already a snapshot of the tool list, it should pass unchanged.